The level editor has no way to try a level in play without first saving it and going through the level list. That makes checking whether an edit is solvable slow, and it risks overwriting the saved file with half-finished work. I want a button and the F5 key that play the level exactly as it is being edited, unsaved. Esc should come back to the same edit with undo history intact. When I return, the status line should say whether the level was solved.

Right now CGSEdit only loads (F4 or ID_LOAD) and saves the level. The only route to playing it runs through the file on disk. I will hand the level's bytes from level_.Save() to a shared TestPlay holder and push a separate GSTestPlay state on top of the editor. Pushing rather than changing state is the important choice: the editor object survives, so the level, history_ and the modified flag are untouched, and nothing is written to the user's files. Because the editor stays on the stack underneath, it needs covering hooks. OnCovered hides root_, ends any open undo group and clears stroke_. A covered_ flag makes Update return early so keys like M do nothing while play runs. OnUncovered shows root_ again and resets ready_, because the last mouse button state predates the test-play and must not start a stroke. It then reports SOLVED or NOT_SOLVED from TestPlay, and says nothing for NONE.

Other parts have to change too. ID_TEST joins the button handler list and OnButton. The new status strings, and the existing undo and redo ones, move into translated game texts. CGSGame's escape path is factored into OnEscape, probably so the test-play state can override it. A test should check that F5 captures bytes equal in size to the edited level, that Modified() stays true, and that no leveltestplay.dat file appears. It should also check that keys are ignored while covered, that the status reads "Solved by test-play" afterwards, and that Undo still reverts the earlier paint.